At start-up the program opens the data file and builds every window before the draw screen is painted, so the user stares at nothing for a while. The draw screen should appear first, with everything else following its first frame. The start-up tune should wait for that frame, a key pressed early must not be lost, and a data-file warning should still be shown exactly once.

Today the start-up cue is queued as soon as the draw screen is shown. The test checks MediaPlayer1's history immediately after that and expects the 运行程序.mp3 play entry. The data file and the other windows are also prepared before the screen, so the first frame comes late. I want to hold the tune and the rest of start-up until the first paint. So this test should first assert an empty history and then wait for the play entry with QTRY_COMPARE. The same immediate check in cuesFollowTheDraw also becomes QTRY_COMPARE.

Running start-up from a timer after show() would still not guarantee a painted frame, so I tie it to the first frame. Two edge cases need care. A key pressed before that frame has to finish start-up at once so that the draw is ready. If a round has already started, the delayed start tune must not replace the rolling music. The tests should pin down the empty-then-filled history, the single error message, and a space key pressed before any event is processed.